Each run spends about a twentieth of its time at exit while libcrypto's exit-time clean-up frees, and so wipes, thousands of its own blocks. The program already frees its key and wipes its secrets itself, so exit should skip that work.

Today start_crypto calls OPENSSL_init_crypto with only OPENSSL_INIT_NO_LOAD_CONFIG. That leaves libcrypto's exit-time clean-up in place, and at exit it frees every block the library allocated. Frees here probably go through an allocator that wipes memory, so the clean-up costs far more than the operating system reclaiming the pages. I add OPENSSL_INIT_NO_ATEXIT to the same call rather than calling OPENSSL_cleanup myself or ending the process some other way. The flag removes exactly the unwanted step and keeps the rest of the init path, including the nullptr return on failure and the module handling that follows, unchanged.

The edge case is anything that relied on that clean-up to wipe a secret. The run has to keep freeing its key through its own handle and wiping its own buffers. I still need to check that every such path does this before exit. The hardening test that searches a live process for copies of the key or passphrase should still see exit code 0 and no secret copies. I also want its failure message to print the raw wait status, so that a run killed by a signal at exit shows up clearly.